The tesselator refuses polygons that are only moderately large. Every object gets a mesh of the same fixed size: a limited number of vertices, contour items, triangles and edge records, and at most a hundred contours. A client whose outline has more points, or more holes, than those numbers gets E_FAIL, even though the data is perfectly valid. Each object also pays for that full allocation however small it is. The mesh should grow to fit the polygon it is given. The only remaining limit should be what the 16-bit vertex and triangle indices can address.

Today the first call to AddContourPoint builds a VertexStore and a LoopList, and both are sized from constants in this file: 10000 vertices and 10000 items, plus LoopList::kLoopCapacity loops. The point is refused when the item count reaches the list's capacity, or when a new contour would go past the loop capacity. Execute then builds an EdgeList of 10000 records and calls ResetTriangles with 3333. These numbers are arbitrary. They decide which clients fail, and every object allocates all of them up front.

I could raise the constants, but that only moves the wall and makes every object more expensive. The real bound is the index type. Vertices, items and triangles are named by USHORT, and kNone must never be handed out as an index. So I let each store grow on demand and refuse only at kMaxMeshRecords. In AddContourPoint that becomes a single check, made before the vertex is added so that a refused point leaves no trace. A point adds at most one vertex and one item, so the store cannot fill before the list does. The loop check goes away because loops have no cap any more. StartLoop appends its item before it pushes the head, so a refused loop is never opened.

Edges need different handling. With up to kMaxMeshRecords triangles there can be nearly three times as many edge records, so EdgeList indices become std::size_t, with a kNoRecord sentinel instead of kNone and no cap at all. RecordSides has to compare against that sentinel. For triangles I still reserve up front, this time from the input. A polygon of n points with h holes cuts into n − 2 + 2h triangles. ItemCount plus twice LoopCount covers that before the bridges add their items, and ResetTriangles clamps the reservation to kMaxMeshRecords.

Tests should show that a VertexStore grows to exactly kMaxMeshRecords and then refuses both AddVertex and AddOrFindVertex. They should also cover a vertex fed back from the store's own VertexUV while the store reallocates, since that reference can dangle. For LoopList, a test should open many more loops than the old hundred, fill items to the limit, and check that both a further append and a further StartLoop throw without changing LoopCount.